Artwork and desktop integration are optional build features today. A build can quietly omit the program icon, the toolbar pictures, the .mot file association and the suspend refusal, and those builds behave differently from the usual ones. These features should always be part of the program, with one behaviour in every build.

In this file, programIcon, documentPicture and toolbarPicture each have two definitions chosen by VELMORA_HAVE_ARTWORK. With the artwork, programIcon comes from desktop::applicationIcon. Without it, programIcon falls back to the style's SP_DriveHDIcon, and the other two return empty icons, so buttons show text only. The app file has matching VELMORA_HAVE_DESKTOP guards around the SuspendInhibitor member, the association registration and unregistration. Every one of these switches has to go for the features to be mandatory. Only removing the guards brings all builds to one behaviour; keeping the fallbacks would leave two code paths to maintain.

So I include desktop/artwork.h unconditionally, delete the fallback block, and drop the QApplication and QStyle includes, which only the fallback used. The build setup probably still defines the macros or makes the artwork and desktop sources optional, and that needs a look. A test should check that programIcon is non-null and that toolbarPicture returns icons for known commands.